The credential helper scatters Windows-only preprocessor blocks and the `fcntl.h`/`io.h` includes through its standard-stream I/O code just to switch stdin and stdout to binary mode. Move that platform detail behind a shared place so this file stays portable and other tools can reuse it.

Right now `read_standard_input` and `write_standard_output` each carry an `#ifdef _WIN32` guard that calls `_setmode(_fileno(...), _O_BINARY)` before touching the stream. That is why the file pulls in `<fcntl.h>` and `<io.h>` under the same guard. The reason for binary mode is sound: on Windows, text mode would translate line endings and mangle the credential protocol bytes. But keeping the guard inline duplicates it at every call site and mixes platform code into identity logic. I'll add a `platform/standard_streams.hpp` with `platform::set_binary_mode(FILE*)`. It does the `_setmode` call on Windows and nothing elsewhere, sitting next to the existing platform headers like `vault.hpp`.

Both functions keep calling it right before their I/O, so ordering doesn't change. Any other spots in the project that open-code `_setmode` probably should move to the helper too, and that still needs a look. The new header and source also have to be added to the build. A test should check that a payload containing CRLF and lone LF bytes goes through read and write unchanged. On non-Windows builds the call should compile to nothing.